Several C++ sources in the tree do not match the project's configured formatter. Some lines run past the column limit, some switch cases sit on one line, and include order is off in places. Bring these files into line with the formatter so format checks pass and later changes stay small. Behaviour must not change.

This file departs from the formatter's layout in two places. In Backend::Create, the default opts.now lambda has its duration_cast expression on one line that runs past the column limit. In installRoutes, the error handler's switch puts each case label, its SendDetailText call and any break on a single line. I am leaving the logic alone: the same status codes (404, 413, default) map to the same messages, and the early return on a non-empty body stays as it is. So the only thing to do is adopt the formatter's output. I am not adding exceptions to its config, and I am not hand-tuning layout that would drift again on the next run.

Other files need the same pass: an include moves into its sorted group, long lines wrap, and a stray blank line goes. Since nothing functional changes, no new test is needed. Building cleanly with the existing suite passing, and a clean format check, is the evidence I want.